In the Add Entry dialog, the number fields for position and size (X, Y, CX, CY) are too narrow to show their widest accepted values, such as "-999" or "9999". Part of the number gets cut off, so users cannot see what they typed. Each field should show its whole value within the room the dialog template gives it.

Right now the CAddEntryDlg constructor only binds a key handler on the source and target edits. It does nothing to the four number fields, so they keep the toolkit's default text control look. Under GTK the frame and padding take up so much of the small template width that a four-character value such as "-999" or "9999" no longer fits. The main view's threshold field has the same problem. It makes sense to fix both through one shared helper, MakeNarrowField, instead of adjusting sizes per dialog, because widening the controls would break the template layout. In the constructor I look up each of IDC_X, IDC_Y, IDC_CX and IDC_CY with a dynamic_cast to wxTextCtrl and skip any that are missing, just as the existing loop skips missing edits.

A test should put "-999" and "9999" in every one of those fields. It should then check, through the GTK entry's layout width against its text area, that the whole text is visible.